Setting the gravity magnitude on a behavior whose direction is axis-aligned, such as straight down (0, 1), introduces tiny floating-point noise in the other component. Changing magnitude should keep the existing direction exact and only scale the vector's length.

Right now UIGravityBehavior::setMagnitude ignores non-finite input, then rebuilds the vector from the stored angle_ using cos and sin, multiplied by the new magnitude, and passes that to changeDirection. Going through trigonometry is lossy. For a direction of (0, 1) the angle is π/2, and cos(π/2) is not exactly zero in doubles. After setting the magnitude, dx becomes a tiny nonzero value instead of 0, so an axis-aligned gravity quietly picks up a sideways component.

I'll take the current magnitude() and, when it is positive, scale direction_.dx and direction_.dy by magnitude / current. That keeps zero components exactly zero. When the current magnitude is zero there is no vector to scale, so I keep the cos/sin path from angle_ as the fallback. A negative new magnitude flips the vector in either path, as before. Tests should check that (0, 1) with magnitude 3 gives exactly (0, 3), and that setting a magnitude after a zero vector still follows angle_.